The intake worker tests carry their own wrapper around the real document properties. It records which threads perform reads, counts the reads, and lets a test pause inside a read. The wrapper copies the forwarding of read, readOpensFile and write that the shared intake test support already provides, so any change to that interface has to be made in both places. The tests should reuse the shared hookable properties and keep only their own bookkeeping: the read threads, the read count and the per-read callback. What the tests check must stay exactly the same.

Right now the worker tests define NotingProperties, an IDocumentPropertyAccess that passes read, readOpensFile and write through to IntakeTest::properties(). On each read it also inserts the current thread into a mutex-guarded set and, only if an optional beforeRead is set, bumps an atomic read count and calls beforeRead with the read number, counting from 1. The fixture has one of these, stores its address in context.properties, and the tests reach into properties.threads, properties.reads and properties.beforeRead. The tests don't care about the forwarding. They care about noting reads.

I plan to use IntakeTest::HookedProperties, which I expect to already wrap the real properties and expose a beforeRead hook taking no arguments that fires on the reading thread before each read. I still need to check that it fires before the read and on that same thread, because both tests that pause a read depend on that. The bookkeeping moves onto the fixture itself: a mutex, readThreads, an atomic reads and a beforeRead that takes the read number. In setup I give the shared hook a lambda. It locks, inserts QThread::currentThread(), releases the lock, computes reads.fetch_add(1) + 1, and if the fixture's beforeRead is set, calls it with that number. This matches the old order. The thread is recorded first, the count is taken next, and the callback runs outside the lock, so a callback that waits won't block other readers.

I could have kept a small subclass of HookedProperties or passed the bookkeeping into it. A lambda in setup is simpler and keeps the test-specific state on the fixture. One detail: the lambda captures this and reads beforeRead each time it runs, not when it is created. That way a test that sets or clears beforeRead later still gets its callback, which the tests depend on. It also means the fixture's members must outlive every read, which holds because reads only happen during the test body.

Tear-down currently clears properties.threads. It will clear readThreads instead. reads is not reset in tear-down, the same as before. The test that relies on read numbering resets reads to 0 itself right before importing, and it still does. The cancel test counts from a fresh fixture, so it should be fine. Every other use changes from properties.X to the fixture member: waiting for the window's ticks on read 1, waiting for the second check on read 2 in the cancel test, and checking whether readThreads contains the calling thread.

I need to confirm that HookedProperties is declared where IntakeTest::properties() is, and that its hook signature is a std::function<void()> or something compatible with a lambda taking no arguments. If its hook turns out to take arguments, the lambda has to match. If the includes for std::mutex, std::atomic and QSet were there only because of the removed class, they are still needed for the fixture members, so they stay.

No new test is needed. The existing ones already cover the behaviour: reads run off the caller's thread in a normal run and in AddFiles, they stay on the caller's thread inside a caller's transaction, and cancel holds read 2 until the window has seen the cancel. If any of these starts failing after the swap, the likely cause is that the hook fires in a different place than the old override did, not a change in the worker.